When a Color's fade or to_int slot runs without skipping dispatch, it treats any Python error already pending as a failed override look-up and returns early. This happens even when no look-up ran, for example on a type that cannot override. A stray pending error then silently skips the native fade or the integer conversion. The early return should happen only when the look-up itself raised.

Today slot_fade and slot_to_int call override_of, and when it returns nothing they return early if skip_dispatch is 0 and PyErr_Occurred() is true. Per the comment I am adding, the look-up only actually runs for flag 0 on a type that can override, which korvex::may_override reports. When the object cannot override, no look-up happens. Yet the bare PyErr_Occurred() check still sees any error that was pending before the call and blames the look-up for it. slot_fade then skips setting _raw.a, and slot_to_int returns 0 instead of ColorToInt(self->_raw).

I will put the check into one helper, lookup_failed. It tests for a pending error only when skip_dispatch is 0 and may_override is true, so the condition matches the case where the look-up ran. Both slots use it, so the two paths cannot drift apart. Other slots built on override_of probably need the same change, and I still need to check for them. A test should set a pending error on a plain non-overridable Color and confirm that fade still writes alpha and to_int returns the real value. It should also confirm that an override look-up that raises still makes both slots return early.